A filter value that does not fit its column is quietly turned into 0 or null today, and the query goes on with it. Because of this, Excluir({"Sequencia"}, {"x"}) deletes the row whose Sequencia is 0 when it should do nothing. A bad filter value should be an error that names the column, and no rows should be touched. The program's own texts write decimals with a comma, so "1,5" must still work for a float column. A date filter should match on the day alone, whatever time part the value carries, so that searching by a day finds that day's rows.

Right now ValorDoFiltro converts an integer filter with qRound64(comoDouble(valor)). A float filter goes through comoDouble, and a date filter goes through DiaDoValor, which turns into a QDateTime at midnight. None of these can fail. Probably comoDouble gives 0 for text that is not a number, so "x" binds as 0, and "1,5" or "1.5" is rounded without complaint. The function has no idea which column it is binding for, so it could not name the column in an error even if it raised one. For dates, the midnight QDateTime does not equal a stored date-time that has a time of day, so a search by day misses rows.

I plan to give ValorDoFiltro an optional coluna argument and throw ELumexo with the column name whenever the conversion fails. I will not keep a silent fallback. Binding 0 or null is exactly what reaches the wrong rows. Integer text must be a whole number, so "1,5", "1.5" and "" are rejected, and a non-whole number of any kind is rejected too. Float text accepts a comma as the decimal mark. Date text must be in ISO form: "05/03/2024" and "ontem" fail, and "2024-03-05" works. A date filter becomes a plain QDate, and a date-time is cut down to its day. Null still binds as a typed null. Values beyond the int range bind as qint64 and are not wrapped around.

Callers in the data-access object need to pass the column name. Writes should also store what the table cursor stores: the day alone for a date column and text cut to the column width. A small helper alongside will do that. The unit test should check that "1,5" is accepted for F and that date and date-time values become a QDate. It should also check that each bad case throws an error whose message contains "Sequencia".